Splitting a file into equal parts with overwrite enabled overlaps the work of at most one part. While one part is copied and put in place on a second thread, the next is cut, and the cut after that has to wait. On a machine with several processors, most of them sit idle during a long split. I want several parts copying at once, up to what the machine can use. Parts must still go into place in order, and none may go in after one that failed. When a run ends in an error, the list of parts not written must start from the part that actually failed.

Today RunEqualPartsCommand keeps one optional, pendingPart, which it sets after each Cut from cutter_.PartPending(). When something throws, the OnError handler chooses the first unwritten part. If cutter_.PendingPartFailed() is true and a part is pending, it uses that part. Otherwise it uses the current index i. It then lists every part from there up to count as not written. The design assumes at most one part is in flight: the cutter keeps a single pending_ and only hands off a new part when none is pending. Once the cutter keeps a queue of pending parts, one index remembered by the caller cannot say which of several earlier parts failed.

So the cutter itself should say which part failed. Its FailedPart() reports the PartLast of the earlier part whose error was thrown, or nothing when the error was the current cut's own. The caller then needs no bookkeeping and takes FailedPart().value_or(i). This is better than keeping a deque of indices in the caller alongside the cutter's own queue, because two copies of that state could drift apart. The caller also has to call FinishPendingParts where it used to call FinishPendingPart, in three places: when a stop is requested, before throwing for a non-regular file in the way, and at the end of the run. Cut still resets the failure record on entry, so a stale value from an earlier cut cannot leak into the handler.

A test should fail the copy of a middle part while later parts are already cutting or copying. It should check that the not-written list starts at the failed part, not at i. It should also check that no later part appears on disk. A stop mid-run should leave every handed-off part in place, in order. A failure in a part's own cut, with nothing failing earlier, should still report from i.